Image keeps its pixel count and bits-per-pixel as stored fields next to width and height. These can drift from the real dimensions, and bpp is always 32 anyway. The wanted outcome: the pixel count follows from width and height, so there is one source of truth. Every caller, including the presentation-conversion benchmarks, must keep building against the new interface.

Today Image's constructor sets bpp to 32 and count to width times height, but only when that product is positive and no larger than INT32_MAX / 4. copyFrom multiplies count by bpp / 8. Because count is a separate field, nothing stops it from disagreeing with width and height. I am dropping both fields. The count becomes a count() accessor worked out from the dimensions, and copyFrom uses a fixed 4 bytes per pixel. An oversized request still resets width and height to zero, so count() comes out zero for an empty image, as count did before. I prefer an accessor to keeping a cached field in sync, because a cache is exactly what can go stale.

Every reader of image.count has to switch to image.count(). That includes drawLine, addSaturate, clear, the canvas conversion and the effects test helpers. Here it means the two loops in the conversion benchmarks that seed image.pixels over count() * 4 bytes. Their behaviour does not change. The tests should check that count() equals width times height, and that it is zero for negative or oversized sizes.